Test tolerances across the page tests are magic numbers chosen one by one (1e-5, 1e-4, 0.01, 0.6, 1.0). They are inconsistent and do not say what they stand for, so a failure is hard to judge. Tests that compare positions or sums should use shared, named tolerances that match the quantity being checked.

In this test file, `mm` is hard-coded to 1e-5 and described as world positions of a few metres held as Singles. The isoLevels test compares the last level with a bare 1e-5. Another test file uses 1e-4 for the same kind of quantity, so the same thing is checked at two different precisions with nothing to explain why. I will take both values from the shared tolerance header. `mm` becomes `tolerance::metres`, the same constant the other cross-section test now uses for Single world positions.

The last iso level is different. It is a sum of up to 11 Singles, so the rounding error grows with each step. I will use `tolerance::iteration` there and add a comment saying why. The new header probably has to be included here unless something already pulls it in, which I still need to check. The assertions themselves stay the same.